A video recording that fails partway can silently replace a good file. If a frame cannot be written because the disk is full, the writer still puts the truncated file in place over whatever AVI stood at that path. And a caller that cannot produce a frame, such as a time step that fails to read, has no clean way to stop. A failed recording should never replace an existing file. Its frames should be kept only when no file stood there, and the message should say which happened. Separately, a save that had to be written in place should report its non-atomic warning.

Today Close does all the finishing. When the encoder and the file are sound, or when at least one frame went out, it truncates the temporary file to the bytes written and commits it through SafeSave. So a WriteFrame failure calls Close and overwrites any file at the target with a partial, index-less recording. Its message only counts the frames written. A caller whose own frame source fails has no choice but Close, which treats the half-made recording as finished. The dialogs (frmAnimate, frmBathView) need a way to say "stop, this did not succeed".

I'll move the body of Close into a private Finish(bool complete). Close calls it with true, and a new public Abandon calls it with false. WriteFrame's failure path also goes through Finish(false) and appends Finish's sentence to its own message. On a complete, sound close, Finish just commits and returns the save's outcome, so an in-place save's warning reaches the caller. Otherwise it stats the target. If a file exists, it leaves that file alone and says so. If nothing exists and frames were written, it truncates and commits, then reports the kept count, handling singular and plural. With zero frames it says no file was made. A failed truncate or commit turns into a "could not be kept" sentence.

I'm choosing the stat check over always discarding because a first recording that dies on a full disk is still worth keeping. The header comments need to describe the temp-folder fallback and this rule. Tests should cover four things: abandon over an existing file leaves it byte-identical, abandon onto an empty path keeps N frames, zero frames leaves no file, and the byte-limit hook on a full disk behaves the same way.